The enrollment window's terminal commands keep the click handler waiting until the work ends. The bulk commands (download, upload, fill names, send one or all names) also take the program directory's lock on the GUI thread before any work starts, so "İptal" cannot end that wait. I want every command handed to the terminal thread, with the handler returning at once and the window staying live. What a command shows afterwards should appear when it ends. A failure should be reported, not thrown out of a click. The lock wait should be cancellable, and the bulk controls should stay disabled until the work finishes.

Today `runCommand` calls `worker_.run(*op_, work)` and returns only when the work has ended. Each bulk handler builds a `BulkCommand` on its stack and calls `lockProgramDirectory` on the GUI thread. It then captures everything by reference (`[&]`) and reads its results straight after the call: `r.complete` for the download, `SingleReadResult` for the single read, and the corrected enroll and card texts for the write. All of that depends on the call blocking. A lock wait on the GUI thread is out of reach of the cancel button, which only calls `worker_.requestCancel()`.

I am switching to `worker_.start`, which takes the work and a completion that receives an `std::exception_ptr`. `runCommand` becomes `runCommand(work, then)`. The completion passes the failure to `reportCommandFailure` and runs `then` only on success. Everything the work touches must outlive the handler. Values such as enroll, backup and privilege are copied into the lambda. Results and the `EnrollStore` go through `shared_ptr`. I build the store on the GUI thread because a named connection is handed out only on the thread that opened it. `qryisim.clear()` touches the grid, so it goes back to the window's thread through `runOnThreadOf` from inside the work. The display code of the single read moves into `showSingleEnrollment` so that `then` can call it.

For the bulk commands the lock and the `BulkCommand` have to live as long as the asynchronous work. The name commands start their work inside `nameHandlers_` callbacks, which build the command themselves, so I cannot simply pass extra parameters to them. I add `runBulk`. It creates the `BulkCommand` in a `shared_ptr` and records what the lock is for, runs the start function, and clears both with a scope guard. A `runCommand` called during that window wraps the work so it takes `lockProgramDirectory` on the terminal thread, where "İptal" ends the wait. The completion captures the `BulkCommand` pointer, so the controls stay disabled until the work ends. If the start function never reaches `runCommand`, the guard still drops the pending state. If the lock is refused, the wrapped work just returns without throwing, so `then` runs. For the download I still need to check what a default `DownloadResult` makes `showStoreState` do in that case.

`cmdSetEnrollDataClick` used a scope guard to write the fields back even on failure, and `then` runs only on success. So it calls `worker_.start` directly, writes both fields back first, and then reports. `cmdDeleteEnrollDataClick` only needs captures by value.

Other files change with this. The main window's `runCommand` gets the same shape. It keeps `RunningCommand` in a `shared_ptr`, calls `noticeLostLink` in the completion, and moves the connect button's caption change into `then`. In the names wiring, `fillNames` can no longer catch and rethrow around a blocking call. A guard inside the work posts `ShowNameList` back to the window whether or not the fill throws, and errors from `ShowNameList` itself go to `reportError`. The send lambdas capture clock by reference and everything else by value. The header declares `runBulk`, `showSingleEnrollment` and the two pending members.

Tests should check several things. A click returns before the work ends. "İptal" while the lock is held elsewhere ends the wait without running the work. The bulk controls stay disabled until completion. A failing work is reported and its `then` does not run. A failed write still puts the corrected texts into the fields. A failed name fill still re-runs the grid.